Warnings and errors reach standard error in inconsistent shapes. A warning sent through the warning channel prints as "Category: text", but one logged at warning level prints as "Warning: text". A text that already says "Warning:" or "WARNING:" comes out with the prefix twice. Errors print as "ERROR:<logger>:<text>", exposing the logger name. Every program, including the studio's console, should show a warning as "Warning: <text>" and an error as "Error: <text>", with no doubled prefix. An error that already opens with its kind, such as "ValueError: ...", should stand as written.

Today log_line special-cases only the warning level and pastes "Warning: " in front of the text unconditionally. The error level falls through to the generic level-and-logger form, "ERROR:<logger>:<text>". Separately, default_channel_sink's on_warning prints category_name(c) before the text. So the same warning looks different depending on whether it came through warn or through a logger. Nothing inspects the text, which explains the doubled prefix when a message carries its own.

I want one place that normalises each kind of line, used by log_line and by the default sink alike. For warnings, warning_line strips a leading "warning:" in any case and the spaces after it, then puts a single "Warning: " in front. For errors, error_line leaves the text alone when it already opens with an error kind: everything before the first colon must be an identifier of letters, digits or underscores, starting with a capital and ending in "Error". That covers both "ValueError:" and plain "Error:". Otherwise it strips a case-insensitive "error:" and prefixes "Error: ". "ERROR:" fails the kind test because the match on "Error" is case-sensitive, so it gets stripped and rewritten. A kind with spaces, like "Some Error:", is not a kind and gets prefixed. "Warning" with no colon is left intact. The empty-kind case stays safe because ends_with is checked before front(). I drop the category from the warning sink rather than folding it into the text, since the header now promises "Warning: <text>" whatever the category. I also update the header comments on log_line and default_channel_sink.

Tests should pin down several cases. One is "WARNING: x" becoming "Warning: x" with no second prefix. Others are "ValueError: x" kept verbatim, "ERROR: x" and "error: x" both becoming "Error: x", and an error-level log_line carrying no logger. Info and debug lines should still read "INFO:<logger>:<text>". Callers or tests that expected the category or the old ERROR form probably need a look.